Tool windows reach into the main window's navigation state through three separate mutable references: the category trail, the chosen colour and the thumbnail result set. Other navigation state sits as loose public fields on frmMain. Any holder can change any of it in any way, so this state has no single owner. That should be one coherent piece of navigation state that is changed only through meaningful operations, and both tool windows and tests should be able to reach it the same way.

Right now MainWindowLink exposes Categories(), SelectedColor() and Thumbnails() as raw references. frmMain backs them with public members, alongside GoingBack, SkipAddToProjectPage, KeyWordSearchActive, LastDetailURL, AddToProjectItem and LastSelectorCategory. Because of that, the rules for Back, the placeholder skip and the colour are scattered across whoever writes the fields. I will gather all of this into one Navigation object that frmMain owns. The link will expose it through a single Nav() accessor, and frmMain will also offer a const overload for itself.

Adding more getters to the link would just widen the leak, which is why I'm not doing it that way. SetSkip becomes a named call on the navigation object. The header will then depend on the navigation contract rather than on the database header, and the forward declaration of CategoryList goes away. Every implementer has to change: frmMain, the shared recording fake and the ad hoc test fakes. Some of those fakes throw or abort from Categories(); they can now simply hold a Navigation.

The dispatcher should return a decision instead of writing to a cancel out-parameter. Tests should pin down that the skip turns the next placeholder visit into a step Back. They should also check that the colour and result sets written by tool windows can be read back through Nav().